Nothing today checks that a long text or a large blob reaching a module's pins during processing goes through without an allocation. A module that copies them to its outputs is not checked either. The processing path should stay allocation-free for texts up to 4096 characters and blobs up to 64 KiB, even after shorter earlier values. Real-time audio cannot afford heap allocation mid-block.

The probe fixture already counts allocations after the first block. An existing test asserts that `allocationsAfterFirstBlock()` is zero for ordinary traffic. What it does not cover is a value that grows. A short text or a three-byte blob sets a small buffer. A later 4096-character text or 65536-byte blob could then force a reallocation inside process. That can happen in the host's pin storage, in the update queue, or in the probe module's copy to `TEXT_OUT` and `BLOB_OUT`. The host probably has to reserve capacity for these bounds up front. Whether it already does still needs a look.

The test should run the probe with 64-frame blocks and reset the count. It should queue the short values first, then the large ones at later sample offsets. It then runs 256 frames and expects zero allocations. It must also check that the last output update carries exactly the long text and the full blob, so a truncated or dropped value cannot pass. The limits I test are exactly 4096 characters and 64 KiB. Values beyond those are not promised.